Other code needs to turn a key event into the same character code that keyPress hands to its handler: Enter as 13, Backspace as 8, Escape as 27, and 0 for keys that produce no character. Right now that mapping is private to the event helpers, so callers would have to duplicate it and risk disagreeing with keyPress.

Today `zeichenVon` sits inside the anonymous namespace next to `TastenFilter`. It switches on the Qt key and gives fixed codes for keys such as Return. For any other key it falls back to the first unicode unit of `text()`, or 0 when the text is empty. Only code in this file can call it. I want one shared definition instead of a second copy somewhere else. So I will close the anonymous namespace before the function, give it external linkage, and declare it in the header with a forward declaration of `QKeyEvent`. I am also renaming it to `zeichen`, which reads well at the call site and matches the parameter name keyPress already documents. The `keyPress` lambda has to switch to the new name.

I will not move the function body. The mapping stays exactly as it is. A test should check that Return gives 13 and that a cursor key or Shift gives 0. It should also check that `zeichen` returns the same value keyPress passes to its handler for the same event.